The undo history covers more than mask edits now: frame operations such as deleting a layer or dragging a thumbnail are undone and redone through it too. The names UndoMaskEdit, RedoMaskEdit, CanUndoMaskEdit and CanRedoMaskEdit no longer say what they do. Callers and tests, including the crash-recovery test, should use the general undo entry points.

The recovery test steps through every kind of edit and crashes after each one. One of those steps undoes on frame 1 by calling UndoMaskEdit and then settling. The history header is being reworked. Steps become transactions of small commands that name frames by id. The undo and redo entry points are renamed UndoEdit, RedoEdit, CanUndoEdit and CanRedoEdit, and the clear function becomes ClearEditHistory. This test therefore has to call UndoEdit. The step itself stays the same: a mask edit on another frame is undone, and then the program settles. I don't keep the old names as forwarding aliases, because they would keep suggesting that only masks are undone.

Other callers have to move in the same change. These include the menu's stepHistory, the brush-stroke undo test, the frame-strip tests and the benchmarks, which also switch from maskHistory to history. The recovery test should still show that the state after the undo survives a crash.